The segment-reads command line is handled differently from the other evaluation tools. It only understands "-j N" and "--name value" forms, so "-j8" or "-j=8" is taken as a file name. Count options accept negative numbers. The thread count has no upper limit. Errors come out as plain invalid-argument exceptions rather than the usage errors the sibling tools raise. I want segment-reads to accept the same value spellings as the rest of the suite, reject nonsensical numbers with a clear message, and say in its help which spellings work and what the exit codes mean.

Today ParseSegmentReadsOptions walks the arguments by hand. It special-cases "-h" and "--help" and rewrites a bare "-j" to "--num-threads". Anything else that does not start with "--" goes into the positional list, so "-j8", "-j=8" or a mistyped short flag quietly becomes a third file name, and the user only sees the "expected ADAPTERS.fasta and READS.fasta|READS.fastq, got N file names" complaint. The long forms go through SplitLongOption and ValueOf. A bool may take an optional following "true" or "false". The three integer settings go through IntegerValue<int32_t> with no floor. --num-threads only checks that it is at least 1. Every failure is a std::invalid_argument.

The root cause is that this tool keeps its own word loop while the other tools are moving to a shared reader. I'd rather use that shared word reader, configured with the short names 'h' for help and 'j' for num-threads, than teach this loop about attached short values. Patching the loop would fix "-j8" here, but the spelling rules would drift apart from split, the simulator and bam-roundtrip again. The reader decides whether a word is an option and hands me its name. It then offers NoValue, Switch, Integer with bounds, Value, and an Unknown error. With that, the body becomes a flat chain on the option name and keeps the existing bools and ints maps.

Bounds follow the help text I'm writing. The count and length settings (max-poly-a-distance, min-poly-a-len, max-edit-distance) take 0 or more, matching split's options of the same names. The thread count runs from 1 to EvalOptions::kMostThreads, which the usage line gives as 4096. The algorithm check stays as kmer, align or chunk, but it now throws UsageError with the escaped value. The wrong-number-of-files check also moves to UsageError. Help now calls NoValue, so "--help=x" is probably refused rather than ignored. The early return when help is set stays, so help still wins over missing files.

Edge cases need care. A bool given alone still means true, and that now rests on Switch, so "--disable-post-filter false" must still read as false and a bare switch followed by a file name must not swallow it. A short word such as "-x" is probably an unknown option now instead of a file, which changes behaviour for anyone passing a file literally named like a flag. I expect a lone "-" to stay positional, but that needs a look in the reader. Negative counts and thread counts above the limit are newly refused.

The header comment has to say the function throws EvalOptions::UsageError, and the header should include the option-words header so callers see the type. Whatever catches std::invalid_argument around this parser needs a look, to check it still catches UsageError and maps it to exit code 1. The usage text gains the value-spelling rules and the exit-code line (0 success including help, 1 any error, 128 + N for signal N). That line should match what the tool's main actually does.

Tests should check several things. "-j 8", "-j8", "-j=8", "--num-threads 8" and "--num-threads=8" should all set threads to 8. "-j 0" and "-j 4097" should be refused. A negative --max-edit-distance should be refused. A bare bool should set true, and "false" as the next word should set false. "--algorithm foo" and an unknown option should raise UsageError. A help request should return without files, and the wrong number of files should still report the count.